When RuvFrame runs under a file-size limit (ulimit -f, prlimit --fsize), a write past the limit kills the program with SIGXFSZ. Its kept records are lost from memory and the journal is left with a cut line. The program should treat the limit as a full disk instead: refuse the write, keep the journal as it was, report the error and keep running. The test harness must also be able to start the program under such a limit.

The test fixture forks a child and resets SIGTERM, SIGHUP and SIGINT to their defaults. It applies the ignored and held signal sets, then runs the program. It has no way to give the child a file-size limit, so nothing can test what happens at that limit. By default SIGXFSZ ends the process. I'll make main ignore SIGXFSZ so the write fails with EFBIG and goes through the existing refused-write path. For the test, the child needs a limit and must start from SIG_DFL for SIGXFSZ. The test process's own disposition may be inherited across fork and exec. If the test ignored it, a program that forgot to ignore it would still pass.

I'm adding a fileSizeLimit member that defaults to RLIM_INFINITY. Only when it is set does the child call setrlimit(RLIMIT_FSIZE), with both the soft and hard limit at that value. The test seeds a journal and holds an exclusive lock on the database. It sets the limit to the journal's size plus 64, so the start's kept write is the append that goes past it. It then checks four things: the report contains "File too large", the journal is unchanged byte for byte, the program has not ended, and the records count is right. Whether the append path actually truncates back to the old size still needs a look.